Every qxdb subcommand opens with the same hand-written argument handling. It parses the options with "help" listed among the flags, prints the usage to stderr with the usage exit code on a parse error, and prints it to stdout with exit code 0 for --help. The same is written again for each failed positional check. These copies have already drifted, and delete, recall and pack order the checks differently. The behaviour should stay exactly the same, but come from a single shared path so that all commands keep agreeing.

Today cmd_message and cmd_status, like the other commands, call cli_parse with an empty with-value list and {"help"} as flags. A parse failure prints usage to stderr and returns kExitUsage, and --help prints usage to stdout and returns kExitOk. A later positional check (a missing or non-numeric id, or a negative id for message; not exactly one argument, or a code outside -32768..65535 for status) prints usage to stderr and returns kExitUsage again. Each of these four-line blocks is the same in every command, so any change to the policy has to be repeated by hand everywhere.

I am putting the shared prologue into a cli_begin helper next to cli_parse. It always appends "help" to the caller's flags and returns either a final exit code or -1 to mean "continue". A separate cli_usage writes usage to stderr and returns kExitUsage, for the failed positional checks. A return value with a -1 sentinel lets each call site stay one line in the if-with-initializer form, while the command keeps its own validation. Commands pass only their own flags now, for example {"production-index"} or {"no-deleted"}, and never "help".

One edge case matters. change_flags and pack used to check --help inside the parse condition so that `delete --help` without positionals still printed help. With cli_begin handling help first, the positional checks can move after it. Tests should cover three cases: --help goes to stdout and exits 0 even with missing positionals; an unknown option goes to stderr with kExitUsage; and an out-of-range status code or a negative message id still gives the usage exit code.